The adventure-screen picture tests wait for the wrong moment. While a popup is up, the manager's stock "transitions done" check probably keeps reporting work because the shade's closing transition waits on its popup, so the popup pictures may never see the screen at rest. Meanwhile the level-start picture can be taken while the board is still building up or its frame is still being drawn in. The tests should capture a stable, complete image: every transition that can actually run has finished, no panel is sliding, and the board and its frame are fully drawn.

Right now `IsAtRest` returns false while any `PanelMoveAnimation` has a direction other than `Still`. Otherwise it defers to `kol::ScreenManager::WaitTransitionsExitCondition(*manager).ShouldExit()`. The level-start test steps until that is true and then compares against `adventure_level_start.png`. The popup tests go through `WaitForPicture`, which keeps re-queueing itself on `screen->actions` until `IsAtRest()` and the caller's `ready` predicate both hold, or until its steps run out. When they run out it reports "The popup did not come to rest".

The trouble is what counts as a running transition. A transition sequence can hold nodes that are queued but not yet allowed to start. The clear case is a shade's closing, which waits for its popup to go away. If the manager's exit condition treats such a pending node as running, which seems likely, it cannot report rest while a popup is open. That is the exact moment we want to photograph. The start picture has a different problem. Panels at rest and finished transitions say nothing about the board. Cells are still being built and the frame contour is still animating, so the picture depends on timing.

I'd rather not rely on the manager's all-or-nothing check, so I'll inspect the sequences directly. For a `kol::impl::TransitionSequence` I start at `GetNewestNode()` and walk `GetOlder()` to the first node that `IsSettled()`. The sequence counts as finished when that node's transition `IsFinished()`. Newer unsettled nodes are the ones still waiting for a trigger, so I ignore them. A sequence with no settled node has nothing running and counts as finished. `IsAtRest` applies this to `manager->GetMainSequence()` and to each entry of the popup layer's `ScreenList`. It looks each one up by id and keeps only those that `dynamic_cast` to a `TransitionSequence`. Other screens in that layer are skipped rather than treated as busy. The panel check stays first and does not change.

For the board I'll add a separate predicate, not fold it into `IsAtRest`. The popup tests already pass their own readiness checks, and only the start test needs the board complete. The build-up and the frame drawing-in appear as `CellDrawerConstructField` and `CellDrawerFrameContour` drawers in the `FieldDrawer` layers. So I scan layers `0` to `FieldDrawer::kLayerCount - 1` and treat the board as built once none of those drawer types is present. I'm assuming these drawers are removed when they finish, not left in place idle. That still needs checking against `FieldDrawer`. If they linger, the predicate never becomes true and the test fails loudly at `StepUntil` instead of drifting. The start test then waits for `IsAtRest() && IsBuiltUp(screen->GetBoard().GetFieldDrawer())`.

Other changes go with this. The file needs the screen-list and transition headers and the drawer headers. It also needs an explicit `AdventureLevelLostPopup` include, since the lost-popup test names its `kLayoutPath`. Because the start test now waits for the frame too, the `adventure_level_start.png` reference probably has to be regenerated to show the fully drawn frame. The test comment should say the frame is part of the expected picture. The helper that marks every tutorial shown is becoming its own function in the shared setup file, and callers there need to keep working.

The tests should establish a few things. The start picture is taken only after panels, transitions, build-up and frame contour have all settled. The won and lost popups reach rest within the step budget instead of hitting the failure path. The lost-popup flow still ends with the screen hidden, `pictureTaken` set, and exactly one popup entry for `AdventureLevelLostPopup::kLayoutPath` in `answerer.shown`.